The processor's connection mode is a bare integer: 0 means direct access, 1 the worker process, 2 the pipe. Code and tests compare against these magic numbers. That is hard to read and easy to get wrong. The mode should be a named, type-checked value that tests and callers can compare against by name.

Today `connectionMode` is an int. The standalone test checks it against 0 to mean direct access. The startup code has its own nested `PortHandlerLinkStartup::Mode` with `directAccess`, `pipeConnection` and `childProcess`, and other places, such as the processor's `setParameter` and the editor's `reachesInstrument`, compare against 0 by hand. So there are two vocabularies for one idea. I'll introduce a single scoped enum with `directAccess`, `pipe` and `workerProcess` and use it for the member and the startup mapping. That is better than merely adding named int constants, because the compiler then rejects stray integer comparisons.

Every comparison has to move over: the processor, the editor checks, the parameterised link tests (the param type becomes the enum), and the recovery and startup expectations. The preference strings such as "pipeConnection" and "childProcess" stay as they are, so stored settings keep working. In this standalone test, the expectation becomes the direct-access value. gtest needs to be able to print the enum in failure messages, which is probably fine for a scoped enum.